The test sources no longer match the project's clang-format style. Some short switch cases are spread over several lines where the style keeps them on one line, and some statements run past the column limit. Reformat this umockdev-based drive test, and the other tests with the same problem, so that running the formatter yields no changes and later edits produce clean, reviewable diffs.

This test registers a handleIoctl callback on a umockdev ioctl base for /dev/sr0. The callback answers CDROM_DRIVE_STATUS, CDROM_LOCKDOOR and CDROMEJECT, and returns FALSE from its default case. Its layout disagrees with the formatter in two ways. CDROM_LOCKDOOR and default are short cases written across several lines, where the style probably allows short case labels on one line. The QVERIFY2 around umockdev_testbed_attach_ioctl is longer than the column limit.

The fix is to rerun the formatter, not to hand-pick a layout, so that the result is whatever the tool produces. The same pass reaches other tests: short cases get joined, long QCOMPAREs and QVERIFY2s get wrapped, and operators move to the start of continued lines. I leave the CDROMEJECT case across several lines because its statements do not fit on one line within the column limit. The change is whitespace only. No case logic, return value or the sleep on ejectSeconds changes, so behaviour stays exactly the same. No new test is needed. The checks are that the existing tests still build and pass, and that a second formatter run reports nothing.